The road driver that plays scripts against the program gives up too early. It waits only for the main window. Under Wine the program first shows message boxes, such as the failed-connection box and sometimes the word-version box, and the driver never answers them. When the program then ends cleanly without a main window, the driver still reports failure.

The driver should answer any boxes that appear before the main window. It should treat a clean exit with code 0 as success. When LEXIGLEAN_ROAD_PICTURE is set, each dump should also offer run-smoke-test.sh a picture of the main window under that name. Knowing how long the main window takes to appear would also help.

Right now `Start` calls `program_.WaitForMainWindow()` and returns false if that yields nothing. `RunRoad` then prints "the program did not open its main window" and exits 1, whether the program never started or just never showed its window. That approach assumes nothing modal sits in front of the main window. Under Wine the product raises an error box when the recogniser is missing, and probably the GetWordVersion box when the word processor is missing too. The main window stays hidden until someone answers those boxes, or it never comes at all.

I want `Start` to run its own polling loop over `program_.VisibleDialogs()`. A dialog that has `IDC_WORD_LIST` is the main window, so I take it as `window_`. A dialog that has `kMessageBoxTextId` is a box, so I pass it to the existing `AnswerBox`, which keeps the answering and recording in one place and avoids a separate path. Between passes I wait 50 ms on the process handle. That wait also tells me when the process has ended. I stop with false if the process ends or if `waited` goes past `testing::kPatienceMs`. How `AnswerBox` replies when the script hasn't queued any answers yet, as is likely this early, still needs a look.

`AnswerBox` probably reads the status before each box, since status texts are read "before each box". That means `NoteStatus` can now run while `window_` is still null. Passing null to `FindWindowExW` would search the top-level windows, so `NoteStatus` should return at once when there is no window yet. Once the main window shows, I also want to print to stderr how many milliseconds it took since the driver was built. For that I record a `started_` time point as a member.

`RunRoad` has to separate two cases. If the program did not start, I say so and return 1. If `Start` fails, I use `program.WaitForEnd()`: the driver returns 0 when the program exited with 0, and 1 otherwise. A timeout where the program is still running probably leaves `WaitForEnd` with no exit code, so it falls to 1. For the picture, after each `dump` I check `LEXIGLEAN_ROAD_PICTURE`. When it is set, I call `testing::OfferScreenshot(window_, picture)`. The header comment should describe that variable. The product-start test also changes, so that the version box is expected only when LEXIGLEAN_WORD_REGISTERED is unset.

One edge case is a box and the main window both visible in the same pass. Both get handled, and the loop ends because `window_` is set. Dialogs that are neither kind are ignored. A test should run a script under Wine with the recogniser unregistered and check three things. The boxes are answered and recorded in order. The driver exits 0 when the program ends with 0 without a window. With the picture variable set, a dump offers a picture of the main window under that name.